Checking the term values after a fit is slow on large data sets. For every coefficient it takes every point, calls pow, and tests the term against the size limits, even when the range of X already shows that no term can come near them. It also keeps counting negligible terms long after one point has shown the coefficient matters. This check should take little time next to the fit itself. The messages it reports, and which coefficients it treats as negligible, must stay exactly what a full pass over every point gives today.

Today `CheckTermValues` runs over every point for each k below m. The constant term only needs its finiteness check and a count of points where y is zero or it is below 1e-6 of |y|. Every higher term at a nonzero X calls `std::pow(x, k)`, multiplies by the coefficient, and tests the result against 1e300, with NaN counted as too large. The later lines then probably also test it against the small limit and count it as negligible or not. The whole count runs to the end, but all it feeds is whether every point was negligible. So once one point is not negligible, the rest can only matter through the limit checks.

Two things make this costly: the count never stops early, and the limits are checked point by point with pow. My plan is to take the smallest and largest nonzero |X| once, before the loop over k. For each k and coefficient I decide from binary exponents alone whether every term |x^k c| lies clear of 1e300 and 1e-300. `std::frexp` gives the exponents. I keep one binary order of slack on each side, which is far more than any pow rounding error. 2^996 lies under 1e300 and 2^-996 over 1e-300, so the bounds stay strict. I could instead call pow on the two extreme magnitudes and compare. That would depend on pow's rounding right at the edge, though, and a point between them could round differently. Exponent arithmetic with a margin leaves nothing to rounding. Where the bounds cannot rule a failure out, the existing per-point path stays as it is.

Once the bounds show the limits are clear, the loop breaks at the first point whose term is not negligible. Points with y zero or X zero count as negligible without any pow. The constant term also breaks at its first non-negligible point. Its finiteness test is the same at every point, so it still fires before that break whenever the loop reaches a point at all.

Several edge cases need care. A non-finite coefficient is never treated as clear. With all X zero, largest stays 0, and every point then counts as negligible on the X-zero branch, as it does now. A zero coefficient only needs the overflow bound on x^k, because pow itself could still overflow. An exponent product below -1021 is refused, since pow could leave the normal range. k times the exponent is taken in long long. Negative X with odd k is fine, because only magnitudes enter the bounds. The bounds assume finite X. The reader probably guarantees that, but it needs a look, since a NaN X would slip past the min and max.

Tests should compare the reported message and the set of negligible coefficients against a full pass, for terms just under and over 1e300 and 1e-300, for very large and very tiny X, and for zero coefficients. They should also cover data where all X are zero, where only y is zero, and where a non-finite constant appears.